The half-open column range type used by link matches sits at namespace level under a generic name, `ColumnRange`. It is only meaningful as part of a link match, and it clutters the surrounding namespace. It should be scoped to the link-match type, and every user should follow.

Today the header declares `ColumnRange` as a free struct with `lowerBound`, `upperBound`, `isEmpty` and a defaulted equality. `LinkMatch` and its `RowRange` both refer to it. I want it nested as `LinkMatch::Range`, with the same fields, the same comment and the same semantics, so the name says what it belongs to. I am nesting it rather than just renaming it at namespace level so it is declared next to its only owner. It sits above `RowRange` so that struct can use the short name `Range`.

That leaves the users to update. In `Terminal::implicitLinkMatch`, the `byRow` map value type and the `try_emplace` construction must use `LinkMatch::Range`. The merge logic that widens bounds with min and max stays the same. The link tests compare `match->range` against literal ranges, so they need the new spelling. Other callers of `ColumnRange` probably exist elsewhere and still need a look. No behaviour changes, so the existing test expectations should pass unchanged apart from the type name.